The sources and tests do not follow one formatting convention. Some lines run far past the column limit that the rest of the code keeps to. In a few test files the header for the file under test sits inside the alphabetical include block instead of first. Short if/else bodies are wrapped inconsistently. We want the code reformatted so it looks uniform, reads easily in narrow editors and side-by-side review, and stops producing noise diffs when someone runs the formatter. Behaviour must not change.

In the Help test file, the include for "shell/help.h" is sorted in among the others, between the platform and modhelp headers. The convention being applied elsewhere, for example the complex calculator test moving "calculators/frmcomplex.h" first, is that a test's own subject header comes first. That makes the header prove it is self-contained. So help.h moves to the top and the rest stay in alphabetical order. One statement runs over the line limit, the `SCOPED_TRACE` string concatenation, and the `cases[]` initializer in the right-button test is also rewrapped. I break the initializer one entry per line and wrap the trace after the `+`.

The short `if (c.target)` block with braces collapses onto one line. That is consistent with how the formatter now treats short bodies. In the Help implementation, `mnuexit_Click` and `mnuexev_Click` get the same treatment for their if/else. This has to be purely mechanical. I am not hand-picking wraps but letting the shared format settings decide, so the other test files (recent lists, complex window) are done in the same run rather than piecemeal. That avoids a second round of churn.

Edge cases are few. Include reordering could expose a header that relied on something included before it, so help.h moving first needs a build check. Collapsing an EXPECT macro onto one line with braces is still a single statement, and the semantics are identical. No test logic, expectations or case tables change in content, only layout. The existing suite passing unchanged is the real check, alongside a formatter dry run reporting nothing left to fix.